The filename scanner in `disposition_file_name` uses a bare `8` in two places: to skip past each match and to find where the parameter name ends. Nothing ties that number to the word "filename", so it is easy to break. Please make the offsets follow from the keyword itself. Parsing behavior must stay exactly the same.

`disposition_file_name` lowercases the header value and searches it for "filename". It skips any match that is not at the start or preceded by ';' or whitespace. For a real match it sets the cursor to `at + 8`, checks for '*' to detect the extended form, and skips whitespace. The loop also steps `at += 8` between searches. The 8 is just the length of "filename", but the string literal and the number are unlinked. If someone edits one and not the other, the scanner quietly lands mid-token.

I'll add a local `constexpr std::string_view` holding "filename". The find, the step and the start offset will all use it, via `KEY.size()` for the lengths. Keeping it local to the function keeps the change small.

The behavior is unchanged: `find` on a `std::string` accepts a `string_view`, and the size is still 8. The existing tests should pass as they are. I'd still want one that pins both the quoted and the `filename*=` forms, plus a value where "filename" appears inside another word.